The home/program and jog/drive logic of the operation panel can only run against the real main window. It reads checkboxes, radio buttons and text boxes directly. It keeps "running" flags in the shared controller state. It even decides "Pause" versus "Run" by reading a label's text. Because of this, the logic cannot be exercised or tested without building widgets, and the widget text has become state. The panel's selections, entered values, running flags and status texts should live outside the form. The window should only mirror them. Error display and behaviour must stay the same.

Today OperationPanel is the place where operation logic and the form meet, and it does so directly. HomeLabelReset and PrgLabelReset clear HomeRunning and PrgRunning in ControllerState and clear the status labels by hand. ProgramHomeCompletion and DriveCompletion test and reset the per-axis flags in ControllerState. ShowRunIfPauseCleared reads lblPrgStatus and compares its text with "Pause". HomeProgram and JogDrive, which live under the ui directory, ask main_ for chkHome, chkProgram, txtReg, optJog, optSpeed, txtPulse and txtSpeed5. So the truth about the panel is split between widgets and the controller state.

My plan is to add a PanelModel that holds the jog mode, the speed selection, the preset, Speed 5 and register texts, the home and program ticks, the home, program and drive running flags, and the two status strings. OperationPanel takes it in its constructor and binds it in bindModel. For each control I first copy the current widget value into the model, then connect the change signal. That way the model is right even before the user touches anything. For the radio buttons I only react to toggled(true), so the button that is turning off does not overwrite the mode. The status labels go the other way. I set them once from the model, and after that homeStatusChanged and programStatusChanged drive them. That keeps the labels a display of the model and not its source.

There is an ordering issue. The other handlers of these controls read the model, so the model's slots must run first. Qt calls slots in connection order, so bindModel has to run before anything else connects to the same widgets. Whoever builds the panel and the controllers, probably the Application, still needs a look to make sure the panel is built first. I could instead let the controllers keep reading widgets behind some interface. But that keeps HomeProgram and JogDrive tied to the form, and the whole point is to move them out of ui and give them a PanelModel and a PanelEnabling.

The rest of OperationPanel follows from that. HomeLabelReset still clears AutoHomeActive in the state, but it clears the running flag and status through the model. PrgLabelReset keeps clearing AutoPrgActive, PauseBit and PrgStarted in the state and the executing register. Running flags and status move to the model. The completion logic keeps the same structure, using anyProgramRunning, anyHomeRunning and anyDriveRunning. ShowRunIfPauseCleared compares against PanelModel::kPause and sets kRun. ShowOperatorError and ClearErrorDisplay become thin wrappers over free functions, so non-ui code can report errors. ShowOperatorError now takes an OperatorError value instead of a code string plus message number, so the Messages include leaves this file. I also add setProgramButtonEnabled for single program buttons, presumably for the enabling side.

For edge cases, a single-axis model still relies on selectAxes clearing the Y running flags, which now happens in the model. The label-cleared expectations still hold because clearing the model status empties the label through the signal. I also have to make sure the "Pause" text the model compares against is exactly what the program code writes. Using the shared constants rather than literals covers that.

The tests should drive the model instead of ControllerState and the labels. They set programRunning or homeRunning with a "Run" status, or driveRunning, per axis, trigger completion, and check that both the labels and the model flags end up cleared. Worth adding are a check that the initial widget selections land in the model, and a check that turning a radio button off does not change the mode.